When the hero puts an item down while an automap card is showing a different floor's map, the item's icon gets painted onto that other floor's map. It lands in a room of the wrong floor. The item itself is recorded correctly for the hero's own floor. Only the on-screen mark is wrong.

The map on screen should only get marks that belong to it. Putting an item down in this situation should paint nothing over the card's map. The message, the item's location and the hero's drawing grid should stay exactly as they are now.

PaintHere has two branches. The zoom branch paints relative to the zoom hero position. The other branch paints the tile at HereX/HereY offset by the room cell, and it never checks which floor's map is on screen. MapCardFloor can make the screen show a floor other than CurrentFloor, and in that case the mark still goes to the hero's room coordinates, drawn over the card's map.

The fix I want is a guard in the non-zoom branch: if FloorOnScreen(g) differs from g.CurrentFloor, return before PaintTile. The grid writes probably happen elsewhere, so the item stays recorded for the hero's floor and shows up on the next redraw of that floor. I'm not putting the check inside PaintTile itself, because other callers may legitimately paint whatever floor is displayed. I'm also leaving the zoom branch alone for now, since I haven't confirmed that a card can be up while zoomed. FloorOnScreen probably lives in characters/room_checks.h, which I still need to include. Pit floors such as the Sulphur Pits and Crystal Platforms take the same path, so I need to check that FloorOnScreen agrees with CurrentFloor there whenever no card is shown.

For the test, I'm adding a cardFloor field to the table-driven PutItem case. It defaults to 9999, presumably a value that means no card. A new case puts the hero on floor 5 while the card shows floor 6 and expects an empty painted list. The same line still reports "You put down the Water here", and ItemLoc still becomes 5, so the item is recorded for the hero's floor. When the item is picked back up, the existing check already confirms the grid cell is cleared. I'm adding an assertion that the pickup wipes the icon exactly where one was painted, and does nothing when nothing was painted.